In the project values dialog, pressing Return can trigger whichever push button last had focus, such as add or remove (including the clib ones), so rows get added or dropped by accident. Return should finish a cell edit, and otherwise accept the dialog with OK.

The constructor of setProjectValue wires up OK, plus add and remove for both tables, and leaves default-button handling to Qt. In a QDialog, push buttons are probably auto-default. That would let the focused button take Return, so after someone clicks "add", the next Return adds another row instead of closing the dialog. The shell/desktopwindows.h header already provides DesktopWindows::holdDefaultButton, and other dialogs now use it for the same purpose: SetLexerDialog with its OK button, and FeedBackInformation with its commit button. I call it here with ui->_button_ok and add the include. I prefer the shared helper to tweaking autoDefault on each button in the .ui form, so that all dialogs behave the same way and new buttons cannot quietly take Return.

The important edge case is a table cell being edited. The editor has to keep Return so the edit is committed, and the dialog must stay open. Only when no cell is being edited should Return mean OK. I still need to check that the helper does not take Return away from an open cell editor. A test should pin down three things. After clicking add or remove (or their clib counterparts), Return with no edit open accepts the dialog and leaves the row count unchanged. Return while editing a cell commits the value and does not close the dialog. A second Return then accepts it.